The rating top ten and the high-score board run a database query on every request, even when nothing has been written since the last one. Repeated reads should be answered without the database when nothing changed, but must never miss an acknowledged write.

Today `SqlBackend` offers only `Write` and `Read`, so the service has no way to tell whether the data moved since its last answer. A time-based cache would hand out stale boards after a write. Invalidating from each write path in the service would miss writes made through other routes, and writes from other processes. A count that grows with every commit is exact, but only where one process makes every write, as with SQLite's single server process per file. So I'm adding a virtual `Commits()` that returns an optional count. Its default returns nothing, meaning "always read", which leaves backends shared by several writers (probably the server database) correct without changes.

The SQLite backend should override it, probably from the group commit's batch counter. That counter must grow before writers are answered, so a read that starts after an acknowledgement sees a larger count. The caller should take the count before running its query: a commit landing mid-read then leaves the kept reply older than its count, never newer. The header also needs `<cstdint>` and `<optional>`. Tests should pin down that:
- the default is empty;
- an acknowledged write raises the count;
- a kept reply is refreshed after a write;
- a backend without a count always reads.